When the media processor is put in clip mode with a clip uuid the document does not contain, it should fall back to using the whole document as the playback range. It should cache frames normally and keep running, not stall or stop. The encoder test also needs a reliable way to check the end-of-document seek.

A clip uuid can go stale, for example when the clip is deleted while it is still selected. Through setClipMode the processor then looks up a clip that is not in the document. The expected result is that the full document range applies. With six frames requested in init, cachedFrameCount should reach 6 as updateFrame is called, and isStopped should stay false. I still need to check how the range lookup behaves today when the uuid is missing. It probably gives an empty or invalid range that leaves the processor idle or stopped, so I'll make the lookup fall back to the document range. The new test, selectedClipMissingFromDocument, pins this down using "{gone}".

The encoder test is timing-sensitive. After frames are read in order, setPosition(2 * S) should report isEndOfDocument. The worker thread may consume the pending seek before the check runs, which makes the assertion race. Freezing the processor first, and waiting until isFrozen reports true, stops the thread from touching the pending seek. The freeze and isFrozen API may need to exist or be exposed. The test should then verify that end-of-document is reported once the thread is frozen.